When the database file is damaged or cannot be written, the store layer has no tests that say what the user sees. A half-written or truncated file might be read as if it were whole, or it might crash the program. A write to a read-only database might fail with a raw engine error, or fail silently. We want a truncated file to be refused with a readable Russian message. This can happen on open, on the first query, or partway through walking the rows. A write to a read-only database should be refused with a clear message and leave the stored data unchanged.

The store tests already check how odd names round-trip, but nothing covers a damaged file or a read-only one. The plan is to pin two behaviours with tests. The first is that a database cut in half never reads as whole. The second is that saving scores into a database SQLite will not write gives a message that starts with "База данных открыта только для чтения" and changes nothing. The message wording and any mapping from SQLite error codes probably live in the store code, and I still need to look at how errors become messages there.

For truncation, a file with a single subject is too small. Halving it might leave nothing interesting, or break only the header. So I insert one subject, then double the Person and PsyP rows eleven times with INSERT…SELECT. That makes the file span many pages. After closing the connection I resize the file to half its size with QFile. Corruption can surface in several places, and the test must not be brittle about where. Connection::openFile may fail, Recordset::open may fail, or the row walk may stop early. Each of these is acceptable if it carries a non-empty message. In the walk case I require walkError() to be set, and its message must start with "Файл базы данных повреждён". If the walk succeeds, the assertion prints the row count so the failure is readable. This means a walk error has to be kept on the recordset, not swallowed as eof. I need to check that the walk really does this.

For read-only, chmod is useless because the tests run as root, who can write anything. PRAGMA query_only = ON makes SQLite refuse writes in the same way, which is close enough to a write-protected file. Then saveTestScores must fail with the read-only message. loadScores must still give Score::whole(0) for Sc::Meh, so the refused write left nothing behind.

Related write-path behaviour is being pinned alongside this. An external sqlite3 shell holding a lock must produce the "занята другой программой" message and succeed on retry.